The level functions in the alarms module's public header use two naming styles. Reading, writing, adding and deleting levels, the chart's level tools, and the test and reset runs all start with a capital letter. Their neighbours in the same header and namespace, such as levelFieldOfColumn, start with a lowercase letter. Callers in the levels grid, the per-security dialog and the tests end up mixing both styles. Please bring these functions into line with the lowercase style used elsewhere in the module, without changing what any of them does.

The header for kalviren::alarms declares a group of free functions whose names start with a capital letter. These are ReadLevel, ReadSecurityLevels, WriteLevelField, WriteLevelTypeWithNote, AddLevelFromNewRow, DeleteLevel and DeleteAllLevels. The chart tools CreateLevelAtPrice, NearestLevel, MoveNearestLevel, ToggleNearestLevel and DeleteNearestLevel follow the same pattern, as do TestLevels and ResetLevels. Right next to them, levelFieldOfColumn starts lowercase. The implementation calls store::guarded, store::cellValueFromText, levelTypeForPrice, levelTypeText, standardNote, boundValue, insertLevel and findLevel, which are all lowercase too. The capitalised names are the odd ones out. A reader of SecurityLevelsModel::setData sees alarms::AddLevelFromNewRow a few lines from calls in the other style, and that adds friction for no reason.

The fix is a pure rename to lowerCamelCase. Each function keeps its signature, its default arguments and its behaviour. The notifier and progress defaults on testLevels and resetLevels stay as they are. I thought about keeping the old names as inline forwarders for a while, but that would leave two spellings of every call in the codebase. These functions are internal to the project, so every caller can be updated at the same time. The forwarders would only keep alive the inconsistency I'm trying to remove. The types stay capitalised: Level, LevelField, LevelTestSummary and LevelResetSummary follow the type convention, and the enum values Tipo, Valore and so on are left alone.

The comments need the same care. The doc comment on addLevelFromNewRow refers to WriteLevelTypeWithNote by name, so it should name writeLevelTypeWithNote instead. Otherwise it would point at something that no longer exists. I'll also search the other comments in the alarms sources for the old spellings.

The callers have to move with the header. The implementation file's definitions need renaming. In the grid model, setData calls addLevelFromNewRow, writeLevelTypeWithNote, writeLevelField and readLevel. SecurityLevelsDialog::deleteSelectedRows calls deleteLevel. The level tests use readLevel in the fixture's level helper and testLevels throughout. Other places probably call the remaining functions and still need a look: the chart's create/move/toggle/delete handlers, the "Cancella tutti gli Stop Loss e Take Profit impostati" action behind deleteAllLevels, and whatever triggers testLevels and resetLevels. A project-wide search for each old name is the reliable way to catch them, and the compiler will flag anything I miss.

There are a couple of places where a lowercase name can now collide. If the implementation file has a file-local helper or a local variable with one of the new names, an unqualified call could resolve differently or be shadowed. Examples would be a variable called nearestLevel inside moveNearestLevel, or a static helper called readLevel. findLevel and insertLevel already exist, so I'll check that nothing called readLevel, deleteLevel or nearestLevel is already declared in that translation unit. The test fixture has a member function named level. That doesn't clash with readLevel, but it's the kind of thing worth a glance. Callers in the grid model and the dialog qualify with alarms::, which keeps them unambiguous.

No behaviour changes, so no new test logic is needed. What pins this down is that the existing level tests build and pass unchanged under the new names. They cover firing on each side of a level, arming and switching on, notifier order and progress percents, a blocked row being skipped, and a large run. Reads and writes through the grid model should behave exactly as before. A full build of everything that includes the header confirms that no old name survives.